Converting a WAV file to MP3 always keeps the source's original loudness. Users who want a quieter or louder MP3 have to edit the WAV first in another tool. The converter should let them choose a volume factor, where 1.0 leaves the level unchanged. The factor should be applied to the audio before encoding, and samples pushed past the 16-bit range should be clipped instead of wrapping around. The dialog needs to offer this control, and the file job has to respect it.

Today the WAV-to-MP3 job reads each chunk into a 16-bit PCM buffer, widening 8-bit sources on the way, and hands that buffer straight to the encoder. Nothing adjusts the level. The fix is a scale factor held on the job, defaulting to 1.0 and set through a setter next to SetBitrate and SetOutputPath. It is applied to every sample after the buffer is filled, and after any zero-padding of a short chunk, but before EncodeChunk. Doing it there covers both the 16-bit and the widened 8-bit paths with a single loop, and the padded zeros stay zero. Each sample is multiplied, rounded and then clamped to the INT16 limits before narrowing, so that gains above 1 clip rather than overflow. I skip the loop when the scale is exactly 1.0, which saves work and guarantees the default output is unchanged. I also skip it when the value is not finite, since a NaN or infinity would otherwise turn into garbage samples. The dialog needs a VolumeScale accessor that reads its volume control, and whoever builds the job probably has to pass that value in. That wiring still needs a look.

For the test, I extend the existing 8-bit widening case. I turn the RMS calculation into a helper that returns 0 for empty PCM instead of relying on an ASSERT. After checking the unscaled level, I re-run the same job with a new output path and a scale of 0.5, then check that the RMS comes out at about half the original, with a tighter tolerance of 1500.